After saving calibration settings with 設定保存, the file that was actually written is not the one the next file dialog offers. The save adds an extension to the chosen name, but 設定読込 then suggests the bare name the user typed, so loading straight back fails or picks the wrong file. The next dialog should offer exactly the file the save wrote, so that saving and then loading with a plain Return works. A failed save should not change what is offered. A save must still never overwrite the file that was picked in the dialog.

Today `MainWindow::saveSettings` asks `m_fileDialog` for a name, passes it through `settings::fileNameFor`, and writes there with `settings::save`. If the save fails it shows the failure with the title "エラー", and in both cases the function simply falls through to its end. The Qt file dialog remembers what the user chose, which is probably what its `remember` helper and `m_lastName` are for. But what it remembers is the name picked in the dialog, not the name `fileNameFor` produced. When a user types "calib", the file on disk is "calib.set", while the next open dialog suggests "calib".

The dialog cannot work this out by itself. It knows nothing about the settings extension, and it records its choice before `saveSettings` computes the real name. I could make `fileNameFor` leave a name alone when it already ends in ".set", but that fixes only one case, and it would let a save replace the very file the user picked. I want to keep the rule that a save always appends. I could also make `loadSettings` try the name with ".set" appended, but then the dialog would still offer the wrong name, and the user sees that. The clean route is to tell the dialog afterwards which file was really written. So `FileDialog` gets a pure virtual method that sets the name the next dialog offers. `QtFileDialog` implements it by overwriting `m_lastName`, and `saveSettings` calls it with the computed name once the save succeeds.

On failure nothing useful was written, so `saveSettings` now returns right after the error message and offers nothing. Because the interface method is pure, every implementation has to change with it. The scripted test double `ScriptedFileDialog` gets an `offered` list that records each name passed in, so tests can check what would be suggested.

Two tests should pin this down. The first goes through the real `QFileDialog` using the modal-answering helper. It selects "calib" and accepts for the A12 action, then checks that "calib.set" exists. It then changes x軸係数 to something else and triggers A13, reading `selectedFiles()` from the dialog that opens. That selection must equal the ".set" name, and accepting it must restore the saved value without the last shown message containing "エラー". The second covers the case where the user picks an existing "calib.set". That file must keep its bytes, a new "calib.set.set" must hold the default sheet contents, and the name handed to the dialog must be that doubled name.

One edge case remains to confirm: whether `remember` does anything beyond storing the name. If it tracks a directory separately, assigning `m_lastName` directly may need a look, although the written path sits in the same directory as the chosen one.